When a quarnOutputFile is kept open between open and close, every record still costs its own write system call. Large listings, such as the package list, therefore turn into thousands of tiny writes. Output should be written in larger batches, and a failed write must still be reported.

Today quarnOutputFile::write either reuses m_fd, when open was called, or opens and closes m_path for each record. In both cases it builds the line with its newline and calls writeAll right away, so a listing written record by record costs one syscall per line. I want to gather records in a string m_buffer while the descriptor is open and flush once the buffer reaches 64 KiB, and also on close. I'm keeping batching to the open case only. Without open, each record must still append on its own and close the file, because nothing would flush later. That lets the per-record path always close its fd.

Errors now come later. The record that crosses the threshold returns -10 when the flush fails. close has to flush first and return -10 even when ::close itself succeeds. quarnOutputFileCC::close must flush before fsync, or the rename could publish a file with missing data. closeFile should drop any leftover buffer. That way the destructor, which does not flush, discards it. A test should check that records reach the file only after a close, and that a flush failure is reported.